Program texts decoded from stored CBE bytes are shown exactly as the decoder returns them, in storage form such as "SUB1", and the direct/operator flag is ignored. They should appear in the display form the editor uses. The result should also say whether the expression tree could hold the whole text, and a text the tree cannot hold must never be shortened.

Right now programText copies 32 bytes into a buffer, runs CBEExpr_ToString, sets decoded and puts the raw Latin-1 buffer into text. The direct argument is voided. So the listing shows storage tokens like "SUB1" where the editor shows "SUB". It also gives no sign whether the text is one the editor could open. I want to build a CBEExpression of the right kind from direct and call parse(direct, decoded). The bool it returns goes into result.faithful, which probably still has to be added to ProgramText. When the parse holds, the text comes from getString(), otherwise from the decoded string. Either way it goes through toDisplayString.

I won't use buildFromText or the editor's CBEExpression(bool, QString) constructor. Those can fall back to an empty expression or lose part of the text. toDisplayString also drops everything after the first character that starts no token, so a text it cannot fully handle could still be cut short, and that needs a look. Tests should cover a well-formed operator text shown in display form with faithful true, and a malformed text that comes back unshortened with faithful false.